With an exact point count requested, a surface whose counts jump past the target (for example straight from 495 to 540 when 500 is asked for) cannot give exactly the target. Today that failure does not clearly say why. It should name the closest count reached and the radius that gave it, so the user knows how to adjust.

In exact mode, computeForCount searches the radius until a compute lands on the target. The tool side now gets its exact result by keeping points from a compute a little above the target. That means a compute with too many points can still give the answer. A compute with too few cannot, because nothing can be added without breaking the radius. When the compute closest to the aim holds fewer points than the target, the failure should say so: "pointCount 500 exactly: the closest compute holds 495 points, at radius …". That tells the user both the count they are short of and the radius to start from. I still need to check how the current failure text is built and make sure it picks the closest compute rather than the last one tried.

The test drives a law that returns 495 above radius 0.036 and 540 at or below it. The closest compute to 500 is then the 495 one, 5 away against 40. I check only the message prefix, using rfind at position 0. That keeps the test from depending on how the radius is formatted. The other cases in this test keep their messages unchanged: a failing compute still reports "failed", and a count of 1001 against 1000 candidates still names candidateCount.